Every per-stream setting (codec, tag, language, bitstream filters, frame limit, and the video and audio encoding parameters) is declared twice: once as a loose field on the task's option state and again on the output stream description. Opening an output copies them across one field at a time, so adding an option means touching several places, and a missed line silently drops that setting. I want these settings kept as one coherent set per media type, so each new output stream takes exactly its own type's settings. Option parsing, presets and input handling should keep working as before.

Today TaskOptionState carries a flat list: videoCodec, audioCodec, subtitleCodec, frameWidth, frameHeight, frameRate, pixFmt, qscale, vtag, atag, stag, vlang, alang, slang, sampleRate, channels, volume, the two bitrates, a maxFrames array indexed by kind, and so on. TaskStreamSpec declares nearly the same fields under different names (width for frameWidth, tag for vtag or atag or stag, language for the lang fields). addStreamSpec bridges the two by hand with a long run of assignments per media type. The two lists can drift apart: a field added to both but never copied is simply lost, and nothing at compile time catches it.

My plan is to pull the shared fields into three plain structs: one for what every output stream of a type has (codec name, tag, language, bitstream filters, max frames), one for video encoding, and one for audio encoding. The option state holds videoStream, audioStream and subtitleStream of the first kind plus one video and one audio record. TaskStreamSpec inherits all three, so addStreamSpec becomes a sliced assignment through a base-class reference for each record that applies to the stream's type. Records of other types keep their defaults, just as before. I prefer inheritance to holding the records as members of the spec, because the encoder setup code can keep reading s.width or s.codecName unchanged. A field name declared in two of the bases would be ambiguous; the old spec already had one codecName, one tag and one maxFrames, so that holds for the fields, though each of the three bases declares its own operator==.

Some details need care. The yadif prefix for deinterlace has to be applied after the video record is copied, or the copy would overwrite it. Aspect used to pass through only when aspectSet was true; now the record carries aspect directly, so I need to check that only the aspect option ever writes it, which leaves it at 0 otherwise. The maxFrames array goes away: video and audio take theirs from their stream records, and a separate dataMaxFrames keeps the data-frames option accepted even though no data streams are written. The subtitle stream now also carries a maxFrames. The old code left a subtitle spec at its default, so I should check whether any option can set it.

The same record fields also mean something before an input, where the codec names choose the forced decoders. openInput reads opt.audio and opt.video for the demuxer's sample_rate, channels, framerate, video_size and pixel_format, and the three codecName fields for the forced decoders and in.decoderNames. openOutput's decision on which stream types to write reads the same codec names.

Elsewhere, the option table's setters use pointer-to-member templates on the option state, and these cannot reach a nested field. I'll add a small tag type that names a record and a member, with a slot helper that resolves either a direct member or that pair. setInt, setReal, setText, setTag and resetFields then work on both without their own logic changing. The hand-written handlers for bitrate, frame rate and frame size, loadPreset's codec lookup and its acodec/vcodec/scodec lines, and applyTarget's frame-rate read all need the new paths. Anything else that reads the old names will fail to compile, which helps me find it.

Tests should pin down that after setting video options, audio options, tags, languages and bitstream filters, a new stream of each type compares equal to the record of its own type and holds defaults in the others. Defaulted operator== on each record makes that easy. They should also pin down that deinterlace still puts yadif in front of any user filters, and that a forced decoder given before an input is still used.